The tests for an empty, rootless JSON document check the kind it reports against the JsonRaw value, not against the -1 that is promised. If JsonRaw ever changes, the check would quietly follow it. Removing the first element of an array also goes untested.

In the rootless-document test, KindOf("") is compared with JsonRaw. The promise to callers is a plain -1, so the check really tests that KindOf returns whatever JsonRaw is. If someone renumbers the kinds or gives JsonRaw its own value, the test keeps passing while the answer callers depend on has changed. I want the literal -1 in the assertion, with a short note that it holds whatever JsonRaw becomes. The other checks in that test (empty text, zero integer, zero count, refused changes) stay as they are.

In RemoveAndInsertKeepTheOrder the array ends as [1,"x",3,{"k":null},[true]], which covers insertions and an append. Index 0 is the boundary where an off-by-one or a shifting bug would most likely show. So I remove element 0 and assert that the rest keeps its order exactly: ["x",3,{"k":null},[true]], with the nested object and array unchanged. The call should return true. This only adds test coverage; whether RemoveElement needs any fix depends on how that assertion turns out.